When a bid is opened, its attached files are extracted in the background. Converting the bid right after opening it currently blocks until every attachment has been extracted, even though the conversion does not need the files on disk. For large bids this makes conversion feel hung. The conversion should start at once. It should still report the correct size for every linked file and produce an archive whose untouched members match the saved bid byte for byte. A member the background workers failed to extract must still stop the conversion instead of being carried over unchecked.

Right now ConvertSavedBid calls bid.EnsureAllExtracted(control) before it counts response files. That is a blocking wait on the background extraction. It is there because CountResponseFiles checks fs::is_regular_file on each linked file and the fnWjdx loop reads FileSizeOf from disk, so both need every attachment to exist in the working folder. Packing does not need that. ZipFiles already takes bid.OpenArchive() and copies the members the conversion left alone straight from the saved bid. So the only real reasons to wait are the existence check and the sizes.

The archive catalogue already records each member's size, and the extraction refuses a member whose size differs from it. I plan to add PendingSize to BackgroundExtraction. It returns the declared size while a member is not Done and returns nothing otherwise. BidSession::WorkingFileSize asks that first and falls back to the file on disk, returning nothing when the path is not a regular file. The order matters. If a worker finishes a member between the two checks, the disk lookup still finds the completed file, so the answer stays correct. I considered checking the disk first, but a half-written file could give a wrong size. I also considered waiting only for the linked files, but that is still a wait. Both CountResponseFiles and the fnWjdx loop then use WorkingFileSize in place of the direct filesystem calls.

Dropping EnsureAllExtracted also drops its side effect of surfacing extraction failures. A damaged member would otherwise be packed from the archive without any check. So RefuseSavingWithFailedMembers moves from private to public in BidSession, and the conversion calls it after the config is saved, just before ZipFiles. Its comment needs to cover conversion as well as saving. Edge cases: a linked path that is neither a pending member nor on disk still counts as missing and gets size 0, as before. A zero-length pending member is still counted, because the optional holds 0 rather than nothing.

The test opens a saved bid with every member deferred and the workers held, via SetBackgroundExtraction({0, 2, true}). It confirms the attachment is still pending and then converts. It should check four things. First, onMemberExtracted never reported the attachment, which proves the conversion did not wait. Second, the attachment's bytes in the target equal the original. Third, every member other than config.xml and TBS/SGTBS/sgtbs.xml, which the conversion writes, is unchanged. Fourth, each linked node's fnWjdx matches the real size of its entry in the converted archive.